When an animated renderable changes frame between being counted into its render bucket and being written out, the vertex buffer can reserve the wrong amount of room for that bucket. The space check before filling should use what the renderables will actually write at that moment, so a grown frame never spills past its slot or corrupts neighbouring data.

Right now FillBlock decides whether the bucket fits, and whether to advance with MoveToNextSlot, from bucket->GetVertexCount() and GetIndexCount(). Those totals were summed when renderables were added. The fill loop below then asks each renderable again for its vertex and index counts and writes exactly that much. So a vertex animation that moves to a larger frame in between passes the Fits check on stale numbers and then writes more than was checked. I'll do the recount up front. I'll sum GetVertexCount and GetIndexCount over the bucket's renderables, skipping those whose GetFlag() is set, because the loop sets those aside into its own list rather than filling them inline. Then I'll run Fits on those fresh totals. The existing comment about recounting moves up to the new loop.

I'll also only try to advance slots when m_vertexCursor is non-zero. That probably means the current slot already holds data, and advancing away from an empty slot gains nothing, though I still need to confirm what the cursor tracks. The early-return emptiness test still uses the summed bucket vertex count. A test should use a renderable whose vertex count grows after it joins a bucket, and check that it lands intact in a slot that really holds it.